In the dive editor, a text typed into a bound field is written to the record as soon as editing finishes, even when it doesn't fit the column. Bad entries slip through silently or fail later. A refused entry should instead make the user hear an error beep and see why. The field should keep its old value and the typed text should stay in the control. OK buttons, Enter and page switches must not move on past it.

Right now TDBFieldControl::UpdateRecord returns nothing. TDBFieldEdit just calls setText on the field when something was typed and the dataset is editing. Callers like ButtonOKClick, PageChanged, TankSheetOk, ButtonSEditOKClick and the Enter handling in eventFilter have no way to learn that a write failed, so they carry on. I'll make UpdateRecord return bool. It stays true when nothing was typed. It turns false when the entry check refuses the text, and in that case the edit beeps, shows the reason, keeps focus and selects its text. The memo just returns true. Throwing would be clumsier across Qt slots, and a separate validate call would risk callers forgetting it.

There is an edge case. editingFinished reaches both the edit's own slot and the pressure handler while the refused text is still sitting there, so a second UpdateRecord would repeat the message. So TDBFieldEdit tracks a refused state, exposes it as Refused(), clears it on textEdited and Reload, and the pressure handler skips the refused edit. Every caller has to stop on false. For PageChanged, UpdateRecords returns the refusing control so the form can go back to the remembered page with signals blocked. Tests should check that a refused text leaves the field value unchanged, that OK does nothing, that the page snaps back, and that typing again clears the refused state.